Only bitmap pictures under Wine keep the pixels of the last released picture for reuse. The keep-and-reuse should instead live at the picture level, so any picture form can get a fresh picture's pixels without touching new pages. The native allocator should go on freeing rows as it does now.

Today the Wine bitmap code keeps one DIB section in a static KeptDib, matched on width, height and depth. BitmapRows carries width, height and depth only so that DestroyBitmapRows can record what it kept. The native file has an empty DestroyKeptBitmap because freed rows there go back to the allocator. The reuse also sits inside MakeBitmapRows, so table rows never get it and the layer can't see the picture's form. I'm moving the keep/take decision up to NewPictureRecord and the release callback. Picture already holds form, size and depth, so BitmapRows can drop its three size fields. MakeBitmapRows then always makes fresh rows, and DestroyBitmapRows on Wine simply deletes the DIB.

Both bitmaps files have to lose DestroyKeptBitmap and the size assignments. The header gets the three new declarations, and ResetPictures calls the new free function. A match has to compare form, size, depth and, for bitmaps, padding. Taken pixels must be all zero, as the old path cleared them with memset after GdiFlush. Tests should check that a reused picture reads all zero, that a mismatch makes new rows, and that a reset frees what was kept.